While a firmware update runs, the device restarts after each reset command and once more after the last acknowledgement. The window does not say so. After the transfer it shows only a short "update done" note and then goes back to detecting, and it can briefly report that no device is present. If the device never comes back, nothing tells the user. Pulling the device out after it has come back from a restart is also not reliably treated as a failed update.

What is wanted:
- Each restart wait is shown with a countdown to its longest duration.
- After the transfer, the title says the update is done and asks the user to wait.
- The window never claims there is no device while one is expected back.
- Once the wait runs out, it says the device did not reconnect, offers retry, and detects the device when it is plugged in again.

When the transfer ends, `SLOT_Close_UpdateHex_Func` unlinks. After `firmwareEndPauseMs` it resets the bar, clears the phase and target, and calls `SetUIState(StateDetecting)`. So the window waits a fixed pause and then goes back to ordinary detection. It does not know the device is still restarting into its new firmware, and it never decides that the device failed to return. During the transfer, `onDeviceRemoved` only compares the path against `link.currentDevicePath`. The departure after a reset and a real unplug are therefore hard to tell apart. A device that comes back and is then pulled out is not clearly a loss either. The current test also reads the "设备固件更新完成，请稍后" text from the details label, which is where the old note lived.

The window-side work, which belongs in the other files, needs three new states. The first is a restart during the transfer: the `%1固件更新` title with a countdown. The second is the restart after the end: the done text moves into the title and the countdown goes in the details. The third is "设备未重新连接", with retry, for when the wait expires. I want the countdown measured against a deadline rather than counted down tick by tick. That way it cannot drift, and it reads 0 once the deadline has passed. The phase also has to stay alive past the end pause, as a separate stage spent waiting for the return with its own timer. I could instead lengthen the pause and fall back to detection, but then the window still could not say that the device never came back.

On removal, the first departure after a reset command is expected. I release the handle so the node is free for the device to come back under. I remember the node it returns on, so that a second departure from that node counts as a loss. The connect step is left alone, since its next write fails and reports itself. The re-open slot must bail out if the transfer has already failed. When it succeeds, it should restore the updating panel and the progress already shown.

The tests need to pin down several things.
- **States table:** the three new states each render their title and details in every language. The restarting ones count down to 0 once the deadline has passed.
- **New test, common checks:** a 5 ms watcher records every distinct panel.
  - The in-transfer restart shows its countdown at 1 second under quick restarts.
  - After the end, the countdown starts at the whole wait rounded up to seconds, `(returnWaitMs + 999) / 1000`, and strictly decreases.
  - No panel starts with "未检测到设备！".
- **New test, device back:** it returns after 9/20 of `firmwareReturnWaitMs`, carrying a version with nothing newer offered, and the flow ends in "检测成功".
- **New test, device never back:** the window must reach "设备未重新连接" with retry shown and `updateMode` cleared. Plugging the device in again then detects it.

The existing unplug failure case has to be isolated. Otherwise a reply time-out or the re-open wait could produce the failure instead of the removal. I set the reply slice very long and keep the 800 ms re-open wait only for the mid-transfer unplug. A new "unplug back" variant waits until the simulator reports a restart has ended, unplugs, and expects "固件更新失败". The final check can then use `kWait` rather than 120 s. Since the done text moves into the title, the through-the-window test should check `title()` instead of the details label.

These tests rely on simulator and link helpers: `restartsEnded`, `setLinkTimings`, `setRestartDownMs`, `setRestartAfterFinish`, and the window's return-wait timing. I still need to check that they exist or add them.